The results window's interaction plot always picks for itself which factor runs along the horizontal axis, which gives the lines and which splits the plot into panels. It also never shows the individual subjects behind the means. Users want to choose these themselves, next to the error-bar choice, and have the plot redraw straight away. A factor should never be placed twice, and the choices should hold when the output language is switched.

Today the plot pane has a row with the error-bar choice, which comes from AddErrorBarsChoice in this header, and an export button. SetErrorBars rebuilds the plot data from the analysis, the decimal separator and the bars alone, so the arrangement is fixed. I'll declare a small struct beside AddErrorBarsChoice in this header, holding four combo boxes for the axis, lines, panels and subjects, with a factory function that adds them to a row. I'll name each box, for example "AxisChoice", so tests can find it. The struct needs the analysis' factors and the plot's arrangement types, so the header includes anova/Analysis.h and plot/DesignPlot.h.

Each factor choice starts with 自動, meaning no data, so that unchosen is the default. The lines choice also gets なし. Fill repopulates the choices without emitting signals, and it falls back to 自動 when a stored factor is not in the current analysis. Free handles the conflict case. When one choice takes a factor, any other choice holding it goes back to 自動. If the axis is then left with no factor to show, the lines or panels choice gives its factor back; with a single-factor design the changed choice itself goes back. The results window stores the arrangement and subjects, refills the choices in ShowAnalysis, and passes both to PlotDataOf. A test should open a mixed design and check the item counts. It should then check the axis title after each choice, that a conflicting choice resets to 自動, that the panel count matches, that the subjects are shown as lines, and that all of this holds after switching to English.